On the points page, saving a new default points rule quietly replaces whatever default another counter set after the page was loaded. The operator never sees that other change. The save should be refused when the defaults have changed since loading, unless the other counter already chose the rule being typed.

Today, when the goods-points switch is on and a new default rule is saved, SavePointsPage sets mr to 0 on every default row. It then inserts the typed rule as the new default. This throws away a default another counter added or replaced after the load, and the operator is not told. LoadPointsPage keeps only the first default row (jf, DefaultRuleId). The rest of the defaults are lost, so the save has nothing to compare against. I will record every default rule, as shown, in PointsPageState. Inside the save's transaction I will read the defaults again with the same query and compare both lists sorted, since the rows come back in no set order.

There are three outcomes. If the lists match, I keep the current replace-all, because the rules dialog can leave two defaults. If every stored default equals the typed whole number, I write nothing more. Otherwise I return ChangedMeanwhileText with the rule caption "每消费", and nothing is written, including the switches. The empty-at-load case, with a default added elsewhere, must be refused. The header comment on SavePointsPage needs the same update. Tests should cover these cases:
- two defaults at load
- a default deleted and re-added
- the typed rule chosen elsewhere
- a default replaced, added, doubled or unset elsewhere
For the refused cases, the cxjfsz switch must stay unchanged.